A left click on the tray icon repaints the main window directly, on whatever thread the tray callback runs. When the frame function runs on a thread of its own, that repaint should go through the window procedure's own route, so it reaches the frame-loop thread instead of painting from the wrong thread.

Today TrayCallback, on WM_LBUTTONDOWN, raises the window if there is an hwnd and then calls WindowRepaintNow(w) unconditionally. The tray module cannot know about the engine's threaded frame loop. The window procedure's repaint, WindowRepaintFull, is probably the one that hands the work to the frame-loop thread when ThreadedGameLoop is set. The double-click and right-button-up paths raise the window and mark the root layer dirty, so they don't need this. Rather than have the tray code depend on engine state, I'll expose a function pointer, TrayWindowRepaint. It defaults to WindowRepaintNow, so behaviour is the same when nothing installs another. MenuWiringInstall sets it to WindowRepaintFull, next to the other hooks it wires. I'll declare it in the tray header with a comment saying why it exists.

The call should be guarded against a null pointer so that a cleared hook simply skips the repaint. A test could swap TrayWindowRepaint for a recorder and check that a left click calls it exactly once with the main window. Confirming that WindowRepaintFull really forwards to the frame thread still needs a look.